The filter refuses to run on any host that lacks one of the services it expects: the buffer or channel-ports suite, a stated output tile size, or a filled-in document depth. It should work wherever the host can deliver image data at all, and do the rest itself.

Specifically, the whole-image run should pick a workable tile size when the host gives none. It should cope with hosts that keep only the last output delivered, and with hosts that might return the preview's cached data for the first tile. When delivery fails, the user should be told why.

Today `ApplyWholeImage` takes `outTileHeight` and `outTileWidth` straight from the filter record. If either is zero or negative, it sets `filterBadParameters` and gives up. It sizes the tile mask and picks the 16-bit path from `filterRecord->depth`. `AllocTileMask` allocates through the host buffer suite pointer, `buffers`. After each `advanceState`, a success that arrives without both `inData` and `outData` is turned into `genericErr`. Any error then frees the mask and ends the run. Nothing records why the run failed, so a host that shows nothing leaves the user with a silent failure.

The goal is to let hosts with fewer services run the filter. `DoStart` is moving from an all-or-nothing check to a per-call choice of services, kept in `services`. This file has to follow that choice in several places. Mask memory should come from `services.memory`, not the raw buffer suite, because the buffer suite may be missing. Both depth uses should go through `DocumentDepth()`, so that a record left at depth 0 means the mode's own depth and does not produce a zero-sized mask or the wrong blend path.

For tile size, I see three cases.
- If `services.lastOutputOnly` holds, the host keeps only the output it delivered last. Tiling would lose every tile but the last, so I request the whole filter rectangle at once. I clamp each side with `std::max(1, …)` so that an empty rectangle still gives a valid grid.
- If the sizes are unset or negative and the host does the smoothing through ports (`Smoothing::HostFilters`), the ports limit the tiles. Guessing a size there is risky, so that case still fails with `filterBadParameters`.
- Otherwise the module smooths the mask itself and nothing constrains the tiles, so I use a fixed module tile size of 1024.

I don't always take the whole rectangle, because the tile mask and the buffers grow with the tile. I don't always use 1024 either, because a host that states a size should get what it asked for. Reading `bounds` now happens at the top, since the tile choice needs it.

Hosts that cache by rectangle are a separate trap. If the preview already asked `advanceState` for image data (`deliveredForPreview`), the first whole-image tile might share that rectangle and get stale preview data back. I first issue one request with empty `inRect`, `outRect` and `maskRect`, then clear the flag so this happens once per preview. I ignore that call's result: it only breaks the cache, and real errors show up on the next request. It goes after `DisposePorts` and before the mask is allocated.

For failures, I separate two cases:
- The host returned an error: I set `failure = Failure::HostError` and keep the host's code.
- It returned success but delivered nothing: `Fail(Failure::NothingDelivered, genericErr)` sets both the cause and the code.

The existing cleanup path then runs unchanged. The user message is probably produced later by `TellUserOfFailure` from the recorded cause, which still needs checking at its call site.

Tests should cover:
- A zero tile size with own smoothing produces 1024-square tiles.
- The same zero size under host filtering still yields `filterBadParameters`.
- `lastOutputOnly` produces exactly one tile covering the filter rectangle, and a degenerate rectangle gives a 1×1 request.
- Depth 0 sizes the mask as the document's real depth.
- After a preview, exactly one empty request comes before the first tile, and a second run does not repeat it.
- A host error and a missing buffer each record their own cause.